The LAN protocol's message-type and join-result enums are spelled out in several places that must agree by hand: the enumerators in the header, the count constant, the value tables that the protocol codec uses, and the short-name arrays behind getLanProtocolMessageTypeName and getLanProtocolJoinResponseResultName. Adding or reordering a value means editing all of them, and a mismatch slips through silently. The join-result lookup even hard-codes its bound. I want each enum declared once, so that everything else follows from that declaration and a drifted or non-sequential list fails to compile. Names and numbers on the wire must stay the same.

Today this file builds s_messageTypeValues and s_joinResultValues by listing every "LanProtocolMessageType_X" and "LanProtocolJoinResponseResult_X" string next to its enumerator. The two name getters each carry a second hand-written array of short names. getLanProtocolMessageTypeName sizes its array with LanProtocolMessageTypeCount, which the header hard-codes as 9u. getLanProtocolJoinResponseResultName compares against a literal 4u. Nothing ties these copies to the enum itself. A new message type added to the enum but forgotten in the codec table, or in the wrong place in s_names, would compile and then give wrong names or wrong descriptions at run time.

The header now defines each enum through a single X-macro list, QUOR_LAN_PROTOCOL_MESSAGE_TYPE_VALUES and QUOR_LAN_PROTOCOL_JOIN_RESPONSE_RESULT_VALUES. Each entry carries the enum name, the short name and the number. It also derives the enumerators and the count from those lists through the helpers in base's enum_list.h. That leaves this file to expand the same lists. The codec tables come from QUOR_PROTOCOL_ENUM_VALUE, which produces the full "Enum_Name" string and the value. The short-name arrays come from QUOR_ENUM_LIST_NAME. Another option was to keep the hand-written tables and add static_asserts on their sizes. That still lets two names be swapped. Expanding the list removes the duplication itself, and it matches how the reflection type-category names are being handled with QUOR_ENUM_LIST_FULL_NAME.

The short-name getters index the array by the numeric value, so they are correct only if the list runs 0, 1, 2, … with no gaps and in order. I guard each one with static_assert( QUOR_ENUM_LIST_IS_SEQUENCE( … ) ). A future list with a gap or a reordered number then breaks the build instead of shifting names. The codec tables do not need that guarantee, because each entry carries its own number. I bound the lookup with std::size( s_names ) instead of the count constant or 4u, so the check always matches the array. That needs <iterator>. Out-of-range input still returns "Unknown".

Other pieces move with this. The header's count becomes an expansion of the list. makeEnumTypeDescription in the protocol description header gains compile-time checks that every value name is the enum name followed by '_' and at least one more character, and that no two values share a name or a number. The doc comment there changes to show the list-based pattern. The expanded strings have to satisfy those checks. The bit counts of 4 and 2 that the header comments mention are still stated by the owner and are not derived. I should look at where the descriptions are built further down this file and confirm the bit counts still cover the largest values, 8 and 3.

A test should pin every name: getLanProtocolMessageTypeName gives "Ping" for 0 through "CloseSession" for 8, and "Unknown" for 9. The join-result getter gives "Full" through "Accepted" for 0 to 3 and "Unknown" for 4. The enum descriptions should still list the full "LanProtocolMessageType_…" names paired with the same numbers as before.